When several recorded regions overlap in a block, playback mixes every region over every sample it spans, including samples a later region fully replaces at full gain. That work is wasted and cost grows with stacked takes. Playback should skip the hidden parts and sound exactly the same.

Today playRegionsInPlace walks every region in order. For each one it clips the region to the block, then crossfades over the whole overlap: a fade-in loop, a full-gain mix the compiler can vectorise, and a fade-out loop. A later region at gain 1 overwrites whatever earlier regions wrote there, so mixing those earlier samples is pointless. I am moving the per-span mixing into a static mixRegionSpan that takes explicit s and e bounds, so a region can be mixed only over the parts still audible. A backward pass over the regions finds those parts. It tracks a single covered stretch, which is exact for the usual layouts, and it leaves each region at most a before-span and an after-span. That fits a VisibleSpans pair per region.

I store these in a fixed std::array sized to regionCapacity, so the audio thread does no allocation. If regions.size() goes over that capacity, I skip the coverage tracking and mix each region in full. Only the interior of a region counts as covering, the part outside its fade edges, because at the edges it blends with what lies under it. A test should check that output matches the plain full mix, sample for sample, for stacked, adjacent, nested and partly overlapping regions. It should also cover regions shorter than twice the fade, and the case with more regions than the capacity.